The dashboard's per-host record and the service's own per-host record share one name. Now that the service is to serve the dashboard's pages (each host's page, the pool's page and month reports), both have to be usable in the same code, and the clash gets in the way.

Separately, the pool's page only knows it is the pool's page once its figures have been computed. Until then it renders like a host's page with an empty name and a state line, which is wrong. The pool's page should be titled "All hosts" and show no host state from the first request.

Today the HTML side takes its host data as HostStatus: stateOf, stateCell, hostRows, hostTable, frontPage and hostPage all use it, and so does DashboardData::readStatus. The service has its own struct HostStatus, which holds metrics, the last stored LicData and today's usage. That header is starting to use archive types, and the service now serves the dashboard's pages. Both structs will then meet in the same translation units, probably in the same seatwatch namespace. I could qualify every use, or nest one of them. But the dashboard's struct is the narrower thing. It is a page's view of a host, so I'm renaming it DashboardHost. The service keeps the name it has used all along. Nothing in the dashboard's behaviour changes from the rename.

The second problem is in hostPage. It decides whether a page is the pool's by looking only at data.figures->allHosts, so the answer is false whenever figures is still empty. The service renders pages before it has read figures from the archive, and the page then says it is not computed yet. A pool page served at that point gets data.status.host as its title, which is empty, and a state line built from a blank status. The page has to know it is the pool's before any figures exist. So HostPageData gets a plain allHosts flag, defaulting to false, set by whoever builds the pool's page. hostPage treats the page as the pool's if either the flag or the figures say so. I'm keeping the figures check so existing callers that only set figures still work.

For edge cases, a pool page with the flag set and no figures must still title itself "All hosts" and skip the state paragraph. A host page with figures for a single host must stay a host page. The frontPage split into configured and other hosts is unchanged, apart from the type name.

Beyond this file, every use of the old name has to move: the struct and the FrontPageData and HostPageData fields, readStatus's declaration and definition, and the sampledHost helper and aggregate initialisation in the HTML tests. The data tests that build status records need the same. The service code that fills pages then needs to build DashboardHost records and set the pool flag. That code still needs a look once the service header pulls in the archive types.

Tests should pin the pool case: a HostPageData with the flag set and no figures renders the "All hosts" heading and no state paragraph. The existing state-line cases for a real host should still pass after the rename. The service's web test should fetch a host's page by the front page's link and wait for the pool sizing section. It should also cover the pool's page and an unknown name.